JPEG 2000 images are not decoded in an isolated decoder process the way RAW and HEIF images are. A file whose header claims huge dimensions or a huge tile count can push the library into enormous allocations. JPEG 2000 should be served by decoder processes, with such files refused before the library allocates.

The decoder process entry file keeps a private `dataSegmentBytes` that reads VmData from /proc/self/status. It uses it to work out the data segment a request may grow to under the process's own limit. The JPEG 2000 codec, which will now run inside that process, needs the same figure. It needs to check a header's claimed size against the memory actually left before handing the file to the library. Rather than copy the reader, I am moving `dataSegmentBytes` into this shared header beside `acceptableSize` and the other image limits. Its comment will note that it returns 0 when the value is unknown. I am also declaring `dataSegmentRoom`, which gives what remains under RLIMIT_DATA, or nullopt when the process has no such limit. That way, in-process use in the main program is left unconstrained by it.

The definitions need to live in the matching source file, and that file probably needs `<fstream>`, which the decoder file no longer includes. I am also registering JPEG2000 in `CodecName` and `codecNamed`. Tests should show that isolated answers match in-process ones for JP2 with EXIF, with alpha, and 16-bit J2K. They should also show that hostile headers are answered with errors while the serving process stays up and its peak resident size stays small.